The simulated recorder cannot model how the setup write and store commands behave. It answers every request at once through its fixed command table, so the client's setup-writing path cannot be tested against a realistic device. That path includes the slow "KDs"/"KDS" stores, which the client gives extra idle reads. The simulator needs to support these commands, with realistic reply delays, so the path can be tested.

Right now TSimRecorder::HandleRequest checks the CRC, then looks for the best match in FCommands and answers from that entry. Nothing lets a command see when it arrived, delay its reply, or take over a request before the table lookup. The client's SaveSetup and SaveSetupAsDefault allow 500 idle reads, against 80 for the other writes, because the device writes its memory before it answers. To exercise that, the simulator must report a delay for each reply. The device also has to tell the recorder the current time. I'll do that by setting FRecorder.NowUs before each request and adding Reply.DelayUs to the moment the reply is scheduled.

I'll let an optional Gate look at the text once the CRC has passed. If the gate handles the request, its reply wins. This allows stateful behaviour, for example being busy while a store is in progress, without adding a special case to every handler. A bad CRC still returns '2' before the gate runs. The setup commands themselves are registered through RegisterRecorderCommands, called at the end of the constructor. Tests should check the store delay against the client's idle-read budget, the gated replies, and that the normal commands behave as before when there is no gate.